The main window class is still called TfrmMerge, and the resize tool is TfrmResize. These are Delphi-style form names: a "T" type prefix and a "frm" form marker. They say little about what the classes are in a Qt code base and don't match the rest of the Qt-side naming. The classes should get descriptive names, MainWindow and ResizeToolWindow, everywhere they are defined or referenced. Behaviour stays exactly the same: the same menus, shortcuts, toolbar buttons, list wiring and status line. The aim is readability and consistency. Anyone reading a member-pointer connection or a stack trace should see at a glance which window is involved.

In this file, TfrmMerge::buildUi calls buildMenus and, probably, the other builders, and ends with SetZolvCursor on the window. buildMenus creates the menu bar through a local `action` lambda. The lambda takes a pointer to a member function of TfrmMerge and uses it for mnNew, mnOpen, mnView, mnProperties, mnDelete, mnOptions, mnResize, mnCalculator and the help entries, as well as the pmListview popup items. buildToolbar connects the open and view tool buttons to `&TfrmMerge::mnOpenClick` and `&TfrmMerge::mnViewClick`. buildWorkArea connects the list widget's currentRowChanged and customContextMenuRequested signals to ListViewSelectItem and ListViewMouseDown. Every one of these spells the class name out in full.

The need is a rename, not a bug fix. TfrmMerge is a Delphi-style type name: a T prefix plus a "frm" form marker. It doesn't describe a QMainWindow subclass in a Qt project, and neither does TfrmResize for the resize dialog. I'm going with MainWindow and ResizeToolWindow. They state the role directly, and the other source files that implement these classes are being renamed the same way at the same time, so the project stays consistent. I'm leaving alone the members and slots that still carry Delphi-style names, such as mnOpenClick, ListViewSelectItem and pnlBody. Many of them become object names through setObjectName, and something else may look those names up, for example styling, translation keys or the menu renderer hook. Renaming them is a separate and riskier change. This one touches the type names only.

Another option would be a type alias that keeps TfrmMerge working during the move. I don't want that. An alias would let the old name linger, and the whole point is that only one name exists. The compiler makes a hard rename easy to check: each `&TfrmMerge::` member pointer and each out-of-line definition must be updated, and any spot I miss stops compiling instead of misbehaving. The slot member pointers have to match what connect and the lambda's parameter type `void (MainWindow::*slot)()` expect, so the lambda's signature changes together with its call sites.

The class header must be renamed too: the class declaration, the constructor, and any forward declarations. So must every file that creates the main window, probably the application entry point, and anything that casts to it or looks it up. The header and source file names may also deserve renaming, but I'll check how the build lists its sources before deciding. For Q_OBJECT classes, moc output is generated from the class name, so a rebuild picks that up. Still, any string-based lookup, such as findChild by class name or a stylesheet selector on the class name, has to be searched for by hand, because the compiler won't catch it. The same applies to ResizeToolWindow's constructor, its showEvent and singleShot connection to FormActivate, and whatever code opens the resize tool from mnResizeClick.

Edge cases are few. The disconnected actions, mnExit, mnAbout, pmMoveUp and pmMoveDown, pass nullptr or use lambdas, so they need no change beyond the lambda's parameter type. The `this`-capturing lambdas inside buildWorkArea don't name the class. Object names like "MainMenu" stay exactly the same.

For tests, I want to pin down behaviour that must not move. After construction, the menu bar must still hold actions with the same object names and shortcuts, for example mnOpen on Ctrl+O and mnProperties on Alt+Return. Triggering an action must still reach the same slot, and the list's context menu and row selection must still work. A simple check that each named QAction exists and is connected would catch a slot wired to the wrong member during the rename.